Today there is no way for one component to see another control's window messages before that control handles them. A tree view that must react to its form's device-change messages, for example, cannot do so. Other components should be able to watch such messages, and answer them when they choose to.

Right now TWinControl::Dispatch sends every message except WM_NCDESTROY straight to the virtual WndProc. The only way into a control's messages is to subclass it. That does not help when a separate component, such as a tree view watching its form, wants a form's WM_DEVICECHANGE. I will add one public std::function member of type TMessageHook. It takes the message, wParam and lParam plus a result reference, and returns true when it has answered. Dispatch calls it first and goes on to WndProc only when the hook declines. WM_NCDESTROY stays outside the hook so the teardown path is unchanged. A single hook is enough for now, and the comment on the member should say so.

The test sets a hook on a TPanel that answers WM_DEVICECHANGE with 537 and declines every other message. It checks that SendMessageA returns 537. It also checks that WM_SETTEXT still reaches the control, so panel.Text() reads "passes".